The swarm rendering benchmarks still depend on Qt. Each run sets the Qt platform to offscreen when none is chosen, creates a QGuiApplication, and draws into a QImage, all to time the drawing of particles. The drawing itself should have no need of a GUI toolkit, and the benchmarks should show that. I want the frame and render-only benchmarks to run as plain benchmark programs that draw into simple pixel memory, with no Qt set-up. The old comparison with one-painter-ellipse-per-particle drawing is no longer wanted. The argument sizes and the fps counter should stay as they are.

At present the benchmark file includes QGuiApplication and QImage. Draw takes a QImage and passes it to RenderSwarm with the session's particles, hover, drag and kDotSize. BM_Frame and BM_RenderOnly each make a QImage of kCanvasWidth by kCanvasHeight in Format_RGB32. BM_RenderPainted times RenderSwarmPainted, which draws one painter ellipse per particle, as a before/after comparison. A custom main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication before handing over to Google Benchmark. All of that set-up exists only because the target buffer is a QImage and the painted path needs a painter.

RenderSwarm is moving onto a plain pixel buffer. The dialog, the simulator's video output, the encoder benchmark and the renderer tests all switch to an owning image that hands out a view. The dialog keeps a canvas buffer that exposes both pixels and a Qt image for display. This file follows the same pattern. Both benchmarks make a PixelImage of kCanvasWidth by kCanvasHeight, and Draw takes a PixelBuffer reference that is filled from buffer.View(). With no QImage and no painter left, main can become BENCHMARK_MAIN() and both Qt includes go.

I could keep BM_RenderPainted by wrapping the pixels in a QImage for the painter. That would keep Qt and a GUI application in the benchmark only for a historical comparison. The renderer tests are also dropping their "copied discs give the painter's picture" check in favour of comparing against a fixed eleven-pixel ellipse at ratio one. So the painted path no longer serves as the reference, and I remove the benchmark rather than keep Qt alive for it.

One point to check is that View() on a non-const PixelImage returns a mutable reference, or something that binds to PixelBuffer&. Draw takes a non-const reference, so a returned temporary would not compile. BM_Frame still calls session.Frame() before each Draw and keeps the kIsRate fps counter. The argument lists for the two remaining benchmarks stay the same. The buffer is allocated once outside the timed loop, so the timings stay comparable. Correctness is covered by the renderer tests, which read pixels through the view: the frame, the grey interior and the discs. The benchmark needs only to build and run without any Qt platform plugin present.